On a small screen, such as a laptop with a 1280 × 720 work area, the start window (TfrmAvvio) does not fit. Its rounded panel of command pictures, title bands and corner icons is laid out at a generous fixed size. That size, together with the surrounding margins, can run past the visible area, which leaves the lower commands and the exit icon out of reach. The start window should fit on such a laptop screen. On anything smaller, the content should scroll rather than be cut off, so every command stays reachable. The Clienti, Database and Imposta Avvio windows get the same treatment.

At present the constructor of TfrmAvvio builds pnlAvvio, a rounded translucent panel, directly on the form. A plain QGridLayout on the form centres it inside 10-pixel margins. Inside the panel, a grid stacks five rows: the info icon and archive name band, the picture, the three command pictures, and the bottom row with copyright, web link and exit. The grid uses 14-pixel top and bottom margins and 10-pixel vertical spacing. Each command picture is drawn at 250 by 76. The small icons are 44 pixels. The bands are the font height plus 22. The panel has no way to shrink below its hint, so on a short screen the form is simply taller than the work area.

There are two causes. The panel's natural height is too large for a 720-pixel work area once the window frame and taskbar are accounted for. And nothing handles the case where it still does not fit. I want to fix both. Tightening the geometry makes the common laptop case fit without scrolling. Wrapping the content in a scroll area covers anything smaller.

For the scrolling, I'll move the panel onto a new content widget named pnlContenuto and centre it there with its own grid, using 6-pixel margins. The form itself then gets a zero-margin QVBoxLayout holding whatever TForm::scrolling(content) returns. The other windows are switching to that same helper and the same pnlContenuto naming, so the screens stay consistent. An alternative is to compute a scale factor from the screen geometry and shrink the artwork. I'd rather not do that: the artwork is rendered at fixed sizes, and scaling would blur it or need extra code paths. Another option is to leave the form's minimum size alone and let the window manager clip it. That is exactly what goes wrong today. The Clienti and Database forms are also dropping their hard setMinimumSize(1000, 700) for the same reason.

For the geometry, I'll reduce the command pictures to 250 by 60, the copyright and exit icons to 40, and the band padding to the font height plus 14. That 14 is the text padding plus a pixel of rounding, and I'll leave a comment saying so, because the number otherwise looks arbitrary. The panel grid's vertical margins drop to 10 and its vertical spacing to 6. The info and help icons stay at 44. They sit beside the title band, which sets that row's height anyway, so shrinking them saves nothing.

Some edge cases need checking. The gradient background is painted on the form. The scroll area's viewport and the content widget must not paint over it. That depends on what TForm::scrolling does with backgrounds, and it still needs a look. Clienti explicitly adds content and the viewport to its hint background list, so the helper probably leaves them transparent. The panel's Qt::AlignCenter inside content should keep it centred when the window is larger than the panel, rather than stretching it. Setting setTextFormat(Qt::PlainText) stays as it is, so archive names are still shown literally.

A test should check that the start window's size hint fits within 1280 by 720, allowing for frame decorations. It should also check that the panel remains centred in a larger window. Shrinking the window below the panel's size should produce scroll bars rather than clipped or overlapping widgets. Finally, every command (cmdImpostazioni, cmdDatabase, cmdClienti and imgEsci) should remain clickable when the window is scrolled to the bottom.